When an encoder reports a resolution code it doesn't know, the command-line tool's failure message uses the window's Slovenian text ("Resolucija … ni poznana!") instead of English. Every front end should word this problem itself, so q714 says in English which code was not recognised.

Right now an unknown resolution code during identification is probably put into LastError as the window's fixed Slovenian sentence. Session::ConnectEncoder then repeats that text after "the encoder did not identify itself: ". Setup-command failures are already handed over as a SetupCommandProblem value, and each FrontEnd worded them through Words. I'll give the unknown resolution the same treatment: an UnknownResolution value carrying the code. FrontEnd gets a second pure virtual Words overload. ConsoleFrontEnd returns the English "the encoder's resolution code \"%1\" is not known", the window keeps its Slovenian sentence, and the test front end returns "resolution " plus the code. The alternative would be to translate LastError strings after the fact, but that parses text and does not extend to other problems.

ConnectEncoder has to report the worded problem in encoder.problem, and Session should use that instead of LastError. Tests should check three things. The console wording is exact. A "15M" reply reaches both the log and the result without the Slovenian text. Any other failure still falls back to LastError, with UnknownResolutionCode left empty.